Two commands check a user-typed output file path the same way: the client's log path and the `--pdf` invoice path. Each keeps its own identical copy of the check, so a fix to one can miss the other. Keep one check with the same behaviour and wording, including each caller's own message when the path is empty.

Today the client command has AbsoluteLog and the PDF invoice command has PdfPath. The two differ only in the message for an empty path: "a client's time log needs a file path" versus "--pdf needs a file path". Both make the typed path absolute and reject an existing path that is not a regular file (checked with stat and S_ISREG). Both reject a path whose parent folder is not a directory, and both store the lexically normalised result. A third writer would copy it again.

I'll move a single WritableFilePath into command_context, declared in its header next to PrintUsageError. It takes the subject of the empty-path message, so each caller keeps its wording. The sys/stat and filesystem includes move with it, and both callers drop their local helpers and includes. Tests should check that the client log and --pdf paths give the same messages as before. The cases are: empty, a directory, a missing folder, and a relative path that gets stored normalised and absolute.